The benchmarks' CPU-time ratios undercount the program's work. Today the CPU figure sums only the calling thread and the threads named as Qt pool threads, found by listing them just before the reading. Work on any other thread the program starts is missed, as is work on threads that end before the reading. So is work that goes on after the handler returns, such as a background write that lands later. The CPU figure should cover all of the program's own work, whatever thread does it. It should not charge a handler for the camera preview's steady streaming cost. Only then do the ratios honestly compare cost against the references.

Right now workCpuMs() builds its figure from pieces. It reads the calling thread's clock through threadCpuMs(). Then it walks /proc/self/task, reads each thread's comm, and keeps the ids whose name starts with "Thread (pooled)". For each of those it reads a per-thread CPU clock made by threadClock(), which packs the tid into a clockid with a bit trick. The list is taken when the call is made. A pool thread that retires between the start and end readings drops out of the second sum, and its CPU can even make the difference go negative. A thread the program starts itself, outside the pool, is never counted at all. The scheme is also Linux-specific and costly: directory listing, opens and reads on every sample.

The simpler and more complete measure is CLOCK_PROCESS_CPUTIME_ID. It covers every thread, including those that have ended, at nanosecond resolution. processCpuMs() already exists, so workCpuMs() can just return it. Then I can drop the dirent, fcntl, syscall and unistd headers, the string and vector headers, and the threadClock and poolThreads helpers. Only time.h is still needed. I keep threadCpuMs(), because the reference is still timed on the calling thread alone, and measuring the background rate will need it too.

Counting the whole process brings in noise: the camera's streaming threads decode the preview all the time. My answer is a process-wide rate, backgroundCpu(). It is a function-local static double in ms of CPU per ms of wall time, and it starts at 0. A benchmark that runs the camera sets it once. The helper side measures process CPU minus UI-thread CPU while the event loop spins, divides by the wall time, and clamps at zero. It does this right after the program starts. A timed figure then subtracts the rate times its wall time, again clamped at zero. I considered the other route the code hints at, keeping a thread list but filtering by name to exclude camera threads. That just repeats the problem of naming threads correctly. An estimated steady rate is cruder but catches work on unnamed and short-lived threads. A benchmark without the camera keeps the rate at 0, so it gets the plain process figure.

Because whole-process CPU catches work after the call, the timing helper can now wait for a "landed" predicate and take the larger CPU reading, while the wall time stays the call's. That change lives in the shared benchmark header, along with the comments in the benchmark files that describe the ratio. Those comments should now say "every thread of the process, less the camera's steady streaming work." The header comment here is updated to match.

To check it, a test should show that CPU spent on a thread that starts and exits inside the timed span appears in workCpuMs()'s difference. It should also show that a figure never goes negative after the background is subtracted. And with backgroundCpu() left at 0, timeWork should report the raw process CPU difference.